Lists are now served from indexes instead of a full scan of the notices table. That means every publish writes a notice together with its index rows. Nothing checks what a sudden kill does to that. A notice the server has answered "AddOK" for must still be there exactly once after a restart on the same database. The index rows written with it must come through too, so the totals the list endpoints report after a restart still equal what the notices table actually holds. Please add a test that pins this down under concurrent publishing.

Publishing now stores a notice and also feeds the indexes the list readers use. The city list matches a region code, a start city or a keyword in the content. "My notices" is looked up by publisher flag. I have to make sure the two writes live and die together. If the process dies between them, a notice would exist but never show up in a list, or the total would count rows that are gone. A single publish followed by a clean shutdown cannot expose this. It takes a hard kill while many publishes are in flight, then a restart on the same database file.

The test starts a server with the demo seed and a daily quota of 0, registers one member, and runs four threads. Each thread publishes numbered texts that contain 外高桥 until a reply is not "AddOK". That reply means the server is gone. Each thread records only the texts it got "AddOK" for, in its own vector, so the threads never share a container, and a std::atomic counter tracks the total. The main thread waits until about 300 acknowledgements or roughly ten seconds, whichever comes first, then calls Kill. Publishes that were sent but never answered are expected, and the test leaves them alone. The one thing I insist on is that every acknowledged text is in notices exactly once. A missing row would break durability, and a second copy would mean a retry or replay wrote it twice.

After restarting with --db pointing at the old file, I compare the list totals against the table directly. GetInfoByID with Msg_Flag set to the member id should report a count equal to the notices with that flag. The second field split on "@@" carries that count. GetInfo with Code=外高桥 and inType=8 should match the old scan condition: code equals the word, or start_city or content contains it. If the index lost rows in the kill, or holds rows whose notice never committed, these counts drift from the truth, and that is what this catches. I use the scan SQL rather than a number fixed in advance, because how many unanswered publishes landed is not fixed.

One edge case: the threads have to exit on their own once the server dies. The Post helper returning something other than "AddOK" on a refused connection handles that, though I should confirm that it does not throw or hang. I also need a precondition: at least one publish must have been acknowledged. Without it the test passes without checking anything. I need std::atomic for the counter.